When a channel decays into digital silence, its recursion values settle around the flush threshold and get flushed again every few samples for as long as the silence lasts. Today every such block is computed twice: once fast without the flush, then again with it. Long quiet stretches therefore cost about double. The filter should keep giving bit-identical results, but stop paying for a wasted fast pass block after block. Silence before a channel's first sound, where everything stays exactly +0.0, should not trigger the slower path at all.

Right now `recurse` runs in two modes. With EXACT false it skips the flush on the critical path and ORs `clearing_change` of p0r and p0i into a mask. If any bit is set it returns false before storing state, and `run_block` reruns the block with EXACT true from the same state. That is correct, because both runs agree up to the first value the flush would change. The cost is in the decayed case: a channel hovering near TINY sets the mask in nearly every block, so nearly every block runs twice with nothing gained from the first pass.

My plan is to make the group remember that the last block came near the flush and go straight to the exact run next time. I'll give `Group` a `flushing` flag and reset it in `set_channel`. `run_block` then skips the fast run when the flag is set, and otherwise runs fast and stops there if that run was clean. After any exact run, the flag becomes whatever that run reports. Once the signal leaves the flush region, an exact run reports nothing near, the flag clears, and the next block goes back to the fast path. The flag is per group, not per lane, so one decaying lane puts all its neighbours on the exact path too. That seems an acceptable trade. I still need to check that every place a `Group` is created either goes through `set_channel` or zero-initialises it, so the flag never starts out as garbage.

For the exact run to report "near", it needs a test that works the same in both modes. `clearing_change` only sees what the flush would alter. Instead I'll track each lane's least magnitude of p0 before the flush, with `least` starting at TINY and a lane counting as low when `least < TINY`. `least_magnitude` clears the sign bit and takes the smaller value, and because a NaN comparison is false, a NaN lane leaves `least` unchanged and doesn't force flushing. `recurse` now returns true when a rerun, or continued flushing, is needed, so the return sense flips. In the fast mode it still returns before storing state, so the state stays as it was.

The below-TINY test is broader than the old one: an exact +0.0 now counts as low, while before it had no bits to change. Without care, that makes the silence before a channel's first sound fall back to the exact path. `silent_lanes` deals with this for the low lanes only. If a lane's eight history values are all +0.0 (anything with the sign bit set or nonzero fails) and its input is all zero over the block, then every recursion value is +0.0 and the flush has nothing to change, so the lane doesn't count. When the input is shared (OWN_INPUT false), I check src[0] once. Values that become zero by cancellation, or that merely come near zero, still cause a rerun.

`silent_lanes` takes the low lanes as an unsigned bitmask from `lane_bits` and is not inlined. It is rarely called, and a vector argument would be passed differently depending on whether the caller's target attributes apply. That replaces `any_bits`.

Tests should check that output is bit-identical to an always-flushed reference for a tone decaying into long silence, for silence from the start, for a signal returning after silence, and for cancellation to exact zero. They should also cover a history holding -0.0, and lanes mixing NaN input with decaying ones. If there is a way to count how often the exact path runs, leading silence should cause none of those runs, and a decayed tail should cause no fast run that gets thrown away.